Tervane can read a GPS only from a serial receiver, in Garmin or NMEA Readonly mode. Many stations already run gpsd, so they want to point Tervane at a gpsd on the network. That mode must follow gpsd's fixes and stop and restart along with gpsd without anyone stepping in. It must never take a position or time of day from a second without a fix, and it should carry the receiver's date. GPS > Off must end the link promptly, even when gpsd refuses connections or never answers them. Each outage should show one clear notice.

The worker tests drive runGpsWorker through a Harness. The Harness has a FakeUi that records shown positions, toggles and notices, an opener that hands out in-process ports, and a stop request. Today they cover the Garmin simulator and scripted NMEA only. The worker is getting a gpsd mode that reconnects by itself. It is also getting a time latch in GpsWorkerContext that records each run's time with its date, so the tests need to exercise both. The Harness gains a GpsTimeLatch and passes its address as the context's new time field. That keeps every existing test compiling and lets any test read the latch afterwards.

I'd rather test gpsd mode against the real gpsd than fake its protocol. The point is to match what gpsd actually sends: repeated reports, how it behaves when a fix is lost, and how it closes on restart. The tests peer is meant to start and stop a gpsd on a free port and feed it NMEA. When gpsd isn't installed, the test skips instead of failing. I build the NMEA myself, one RMC and one GGA per second. A second without a fix has RMC status V, GGA quality 0 and zero satellites, but it still carries a position, just as a real receiver does. gpsd re-reports a fix when a later sentence of the same second refines it, so I compare positions with consecutive duplicates dropped and don't count raw calls.

The main scenario starts the worker before gpsd exists. I expect exactly one notice, "does not answer (Connection refused); reconnecting." Then I start gpsd and feed four seconds, one of them fixless, and expect three positions. Next I stop gpsd and expect a second notice, "went away (gpsd closed the connection); reconnecting." After a restart and two more seconds, the full list of five positions must match the console field texts. Questions and link-ended calls must stay at zero, since the window never waits for gpsd.

The fixless second has a subtle edge. Its position must not be shown, and its time must not reach the latch either. To check this, FakeUi, when given the latch, records the latch's latest time at each showPosition. None of those times may be 12:00:02. After that, the latch must end at 12:01:01 with the RMC date 2025-12-07, and the stored position must be the last one: hemispheres S and W, longitude -170. The test also sets mobileMode, so the position is actually stored.

GPS > Off while gpsd is away needs two cases. In the first, nothing listens and connect is refused at once. In the second, connections are never answered. I simulate the second with a loopback listener whose backlog is 0 and which already holds three queued non-blocking connects, so a later SYN is dropped, the way a firewalled host behaves. The worker then has to give up on its own, and I expect a notice that mentions "Connection timed out". It gets a longer wait than the default. In both cases stopAndJoin must return 0 and leave exactly one notice. So stopping mid-outage must neither hang nor add a second notice.

One existing test needs care. PortThatCannotBeSetUpEndsWithOneNotice uses gpsType 2 as its NMEA example. gpsd mode probably takes a gpsType value of its own, and that value is probably 2, so the NMEA case moves to 3, which still means NMEA Readonly. That needs checking against kGpsTypeGpsd. The new header text and GpsLink's use of the latch and the clock come with this, but these tests only pin down the worker's behaviour.